On a wide window, the series detail panel spreads its facts grid across the full panel width. The label and value columns drift to opposite edges and become hard to read together. Keep the facts block at a readable width so the columns stay close on large screens.

SeriesView builds a QGridLayout, `facts`, and adds it straight to the main vertical layout. Columns 1 and 3 get stretch 1, so as the panel widens, the value columns absorb all the extra space. The two column pairs end up pushed apart toward the panel's edges. A bare layout can't carry a maximum width, so I'll host the grid in a plain QWidget, cap that widget at 960, and add the widget to the vertical layout in place of the layout. I'll zero the grid's contents margins so the nesting adds no inset that wasn't there before. I'll also give the widget the object name "facts" so stylesheets or tests can find it.

FiltersView solves a similar problem by recomputing contents margins in resizeEvent. That approach centers the content. Here a fixed maximum width is simpler and needs no event handler, and with no alignment flag the layout centers the block as well. Narrow panels should behave as before, because the cap only takes effect above 960. A test could check that the facts widget's width never exceeds 960 at a desktop size.